When a player types in a draw to check bets against, they enter only the numbers, with no 期号 and no date. Today the draw reader treats the first number as the 期号, so the draw is misread. Typed numbers should be read as the draw's numbers, and bets against such a draw should still be checked and graded by the prize rules.

Right now parseDrawLine always takes fields[0] as the 期号 and requires issueKey to accept it. A date may follow. The numbers are read after that. So "03 09 14 20 27 33 + 07" loses its first number to the 期号. I'll move the number reading into a helper inside the anonymous namespace, readNumbers(fields, at, shape, draw). It returns the problem or nothing, and it keeps the sorting and the drawProblem check. parseDrawLine keeps its 期号/date handling and then calls the helper. A new parseDrawNumbers starts reading at field 0 and leaves issue empty. I won't guess whether the first field is a 期号, because a 期号 of 1 to 12 digits looks just like a ball number.

A draw with an empty 期号 then goes to checkBets, so checkBets has to pick prize rules without a 期号. I expect the newest rules to apply. The parse test should pin down the front numbers and the empty issue. The check test clears issue on a known draw and expects the same bet to still come out as 四等奖, rather than being left unrated.